When the host passes its default-parameter record, the plug-in reads the settings-file name out to the full name field even if the record is shorter, as an older host's may be. It should read the name only within the size the record declares. Also, the host's "set percent" command is accepted but has no effect on the viewer.

Today ListSetDefaultParams takes the name with strnlen bounded only by sizeof dps->DefaultIniName, so it ignores dps->size. If the record ends before the name field, or partway through it, the read goes past what the host handed over. I want the bound to come from the record itself. The name's offset is offsetof(ListDefaultParamStruct, DefaultIniName). A size that is zero or negative counts as zero. The room is the size minus that offset, capped at the field's length, or zero when the record stops at or before the name. A record with no room gives an empty name, and LocateSettingsFile then probably falls back to the file beside the plug-in. I keep using strnlen within that room because the name may be unterminated. This needs <algorithm> and <cstddef>.

The test should put the record's last byte right before a no-access page. It should fill everything after the size field with 'A', so no name is terminated, and cover sizes 4, -1, 12 and 20. For each case it should check that the ini appears beside the plug-in.

Separately, in SendCommand, case 4 currently falls through to return 0 with copy and select all. I will give it its own call to viewer->SetPercent(parameter) and keep returning 0. Whether Viewer already has a suitable SetPercent still needs a look.